The play database takes far more space than its data warrants. Every play row repeats the full diary file name, carries its own row id, and the uniqueness rule on diary, fingerprint and ordinal is a second copy of those same columns. Diaries with many cards therefore make the file grow much faster than needed. I want each play row stored compactly, keyed by its card, with each diary's name kept only once. All existing behaviour must stay as it is: lookups, moves of identical cards, detaching and re-attaching, repair by file stamp, and merging databases.

Today `play` is a rowid table whose `diary` column holds the diary's name as text in every row. A partial unique index `play_card` on (diary, fingerprint, ordinal) where `detached = 0` duplicates those columns again. A `detached` flag lets the same table hold live rows (0), rows parked mid-move (-1) and rows whose card has vanished (1). File stamps live apart in `diary_stamps`, keyed by the name again. Most of each row is this repeated name plus the index copy.

My plan is to give each diary a small integer id in a `diaries` table that also holds the size and mtime stamp, which makes `diary_stamps` unnecessary. Then `play` becomes a WITHOUT ROWID table whose primary key is (diary id, fingerprint, ordinal). The key is the card itself, so there is no separate index and no row id, and a row comes to about 50 bytes. That leaves no room for a `detached` flag inside the key, so lost rows move to their own `detached_play` table. It keeps the diary name as text and its own integer id, because `detached()`, `attach` and `removeDetached` refer to those rows by id and they no longer have a card key. Every query that filtered on the name now resolves it with a subquery on `diaries`. An unknown name yields NULL and matches nothing, so `play`, `hasFingerprint` and `playOfDiary` still return nothing for a diary never seen. `upsertPlay` and `stampDiary` create the name row on demand. `upsertPlay` does this only when there is something to insert.

Moves are the delicate part. `applySteps` used to find each moving row's id and flag it `detached = -1` so it left the unique index, then put it back. Without ids or the flag, I park a moving row at a negative ordinal unique within the batch, -1 minus the count parked so far. No real card uses a negative ordinal, so swapped identical cards never collide. Only rows the UPDATE actually touched, checked with `sqlite3_changes`, are remembered and later put at their target after clearing whatever sits there. Clear and remove steps keep their order relative to this.

In `reconcile`, lost keys are now gathered as card keys, and each lost row is copied into `detached_play` and deleted from `play`, all inside the existing transaction. `attach` reads the inputs from `detached_play`, refuses if the target card already has play as before, writes through `upsertPlay` with the new hint and time, and deletes the detached row. `repair` lists diaries from `diaries` that still have at least one play row. Name rows can outlive their play, so that filter keeps behaviour the same as the old DISTINCT over `play`. `mergeFrom` joins the other database's `play` to its `diaries` to get names back.

Existing databases hold the old layout, so they still need to be moved into the new one. Schema versioning or migration elsewhere needs a look, and so do any other readers of `play.id`, `detached` or `diary_stamps`.

Tests should pin down a few behaviours. Moves that swap two identical cards must end with each row at the other's place. A move whose source has no row must change nothing. A row that reconcile detaches must show up in `detached()` and return on `attach` with the same inputs, while attaching onto a card that already has play must still be refused. `repair` must still act on the stamps `stampDiary` writes. Merging two databases must carry rows across under the right diary names. Clearing an empty or unknown diary must not fail.